BatchModel includes a window-layer header, LabelTile, just to learn how large a tile's paper is so it can size preview renders. A model should not depend on window code. The paper geometry should live where both the model and the tile can reach it, and keep working as it does today.

Right now LabelTile owns the 164 by 208 box and computes the paper in paper(aspect). The paper is as wide as the box allows, sits at the bottom centre, and is kept at least one pixel high so a very wide label does not vanish. BatchModel::previewPixels calls LabelTile::paper, and that call pulls a window header into the models layer. I am moving the box and that rectangle into a models-level TilePaper with a rect(aspect) function. LabelTile::box becomes an alias for TilePaper::box, and LabelTile::paper forwards to TilePaper::rect. That keeps the tile's existing callers and removeButton working as they are, and there is only one source of the geometry. The alternative is to copy the maths into BatchModel. I am not doing that because the two copies could drift, and then previews would be rendered at the wrong size.

BatchModel will include TilePaper instead and call TilePaper::rect. The algorithm include leaves LabelTile's source along with the maths. The detailed comment on paper() moves with the implementation. A test should pin rect for a tall aspect, a wide aspect, and an extreme wide aspect that hits the one-pixel floor. It should also check that LabelTile::paper still matches rect.